Out-of-range GPU pass indices are quietly ignored right now. The pass-name lookup returns "?" and the pass-begin call simply returns, so a caller passing a bad index never finds out. Debug builds should fail loudly at the bad call. Release builds should keep their current tolerant behavior.

Right now gpu_pass_name checks that pass is at least 0 and below GPU_PASS_COUNT, and returns "?" when it isn't. gpu_pass_begin folds the same range check into its early return, next to the created and wanted flags. That hides a class of bugs: a caller with an off-by-one or an uninitialised pass id gets a "?" label or a missing measurement, and nothing points at the call that caused it.

I'm adding an assert on the same range at the top of both functions, which needs the cassert header. I'm keeping the existing runtime checks rather than replacing them, because with NDEBUG the asserts vanish and release builds still need the guard. The assert sits before the created/wanted check on purpose, so a bad index is caught even when timing is off. Callers that pass -1 or similar as a "no pass" value would now trip the assert, so every call site probably needs a look.